A binary FTP download that stops early can still be reported as a success. This happens when the data connection is cut on the way, because the server still answers 226. Downloads should fail when they end short of the file size the server gave. The login test's expected command sequence must reflect any extra command this check brings.

At present the engine treats the close of the data connection as the end of the file. If something on the way cuts that connection, the server still replies 226, and the download counts as OK while it is truncated. To know the size the file must reach, I read it from RETR's 150 reply when that reply says "(N bytes)". When it does not, I ask SIZE before PASV, but only for a binary download that is not resumed and only while SIZE is supported. ASCII type changes line ends and so the length. A resumed download is already checked against SIZE. A server that refuses SIZE leaves the download unchecked, as it is now.

Once a 150 names the size, the connection remembers that, and later downloads skip SIZE. In this REST probe test the server's 150 names no size and its SIZE is refused. The expected command sequence therefore gains "SIZE a.bin" between the TYPE step and PASV. The tests should pin down the short and exact cases, both through the 150 and through SIZE.